When one card swipe is recognised by several open devices, the events should always arrive in the order the devices were opened. Today a device that spots the card's start sooner can be reported ahead of one opened before it. Callers depend on opening order being stable.

An existing test already requires one event per recognising device in opening order. I suspect it passes only because the devices there happen to notice the card in the same order they were opened. Here I open a track-2 style device whose start and end keys are #33 and #34. Then I open a bench device that, by its settings, sees the card begin earlier, at the key 9 tap before the #33 sentinel. The recognition code probably appends an event as each device completes, or orders them by where each match starts. If so, the bench device is reported first, even though it was opened later.

The fix should sort the matched devices by their opening position when the events are raised, not by detection position. Detection order is timing-dependent, and callers should not need to know each device's sentinels. I still need to check how the driver keeps the list of open devices, so opening order is easy to reach. The new test should check that Receive() succeeds and that exactly two events are raised. It should also check that Driver.Events() holds the track-2 device at index 0 and the bench device at index 1.